When firegrid reads the detection file it quietly skips records outside the grid and records whose value is not positive. It also drops a record cut short by the end of the file without saying so. Nothing in the log tells the user how many records were read or what became of them. The log should end with a summary: records read, accepted, outside the grid and not positive, and a note when an incomplete last record was dropped. The echo to standard output is part of the run's output, so a failure to write it should end the run with status 2.

Today `read_detections` returns nothing. It reads the header, then loops over `read_list` records, echoing each one to standard output. A record is skipped with a single `continue` when the column or row is out of range or when `!(value > 0.0f)`. When `r.status < 0` the loop simply breaks, and the comment admits that a partial last record is dropped. So every kind of loss is silent. The only trace is the echo, and the run ends with a bare `std::fflush(stdout)` whose result nobody looks at.

I'll have `read_detections` return a small tally of read, accepted, outside and not-positive counts, plus an incomplete flag. To count the two rejections separately I have to split the combined condition in two. The grid test goes first, so a record outside the grid counts there whatever its value, and `9 9 0` counts as outside, not as not positive. Keeping the `!(value > 0.0f)` form means a NaN value lands in not positive rather than slipping through. A record counts as incomplete when `read_list` hits end of file after converting at least one value, which `r.values_read > 0` tells me. Conversion errors still fail the run as before, so they are never counted. The counts should always add up: read equals accepted plus outside plus not positive.

The summary goes through `vanta::m3mesg`, so it lands in the log (LOGFILE when set) rather than mixing into the echo on stdout. A separate `log_summary` keeps the wording in one place. I'll also stop building a fresh `ListLine` per record: one `echo` reused with `clear()`, and a `say` overload taking a `ListLine`, removes the repeated `.str()` calls.

For the output check I want a failure reported before the log's next lines. So I flush and test `ferror` after reading and averaging, before `write_output`, and again after the summary. On failure it prints a one-line message to stderr and calls `quit(2)`. That `quit` ends the run with that status needs a look. `main` has to keep the tally, call the summary after `write_output`, and replace the unchecked flush. The `--help` and `--version` paths should return 2 on a failed write too, and the usage text should mention the summary.

Tests should pin down the exact summary text for a header-only file and for a mix of every kind. They should cover the outside-beats-not-positive rule with a NaN value, and the incomplete-last-record suffix. Each case should check that the counts add up to the records in the file.